The global hot keys for starting a screen capture do nothing. Registering them is currently an empty stub, so pressing Ctrl+Shift+9 or Ctrl+F9 never opens the capture overlay. On X11 desktops, releasing either combination should start a capture. Registering a second time should replace the earlier keys rather than stack new ones on top. On desktops with no hot-key support, such as Wayland, the user should be told so and pointed to running `vornik --capture` from a key binding of their own.

Right now `registerHotKeys` ignores its `ScreenCapture` argument and grabs nothing, so neither combination ever triggers a capture. I'll keep the two grabs as owned `X11HotKey` objects (`hotKey1` for Ctrl+Shift+9, `hotKey2` for Ctrl+F9) and remember `sc`. On key release each one calls a private `captureTrigger`. That method emits `captureRequested` and asks `sc->delegate` for a capture, falling back to `AppDelegate::instance()` when there is no delegate. The header promises release, not press, and the press-and-release contract is what keeps a capture from firing while the keys are still held.

Order matters when registering again. If I created the new grabs first and then dropped the old objects, the old destructors would probably release the X grab of the same key combination and silently kill the new one. So I reset both pointers before creating anything. I check `QGuiApplication::platformName()` against "xcb" and not on a missing display: on Wayland I print a note to stderr and return with no hot keys. `X11HotKey::create` may return null when a combination is already taken, so handlers go only on non-null grabs. The destructor becomes out-of-line so `unique_ptr` can see the full type. Tests should check that registering twice leaves working grabs, that nothing is grabbed on non-xcb platforms, and that a release emits `captureRequested`.